On the shadow screen, when switching modes carries a long value into a number field (for example "50000.0"), the field is only wide enough for about four typed characters. It scrolls the text so the first digit disappears and the user sees ".0000.0". A carried value should be displayed whole in the field, with nothing scrolled out at the left, in both modes.

Right now layoutParts gives every number field a fixed width of 86. carryInto sets the property that records the typed limit, then sets the text and leaves the cursor at the end. QLineEdit keeps the cursor in view, so a carried value wider than the box gets scrolled, and its leading digits are cut off. Also, toggleMode calls showMode and setShadowRatio but never lays the fields out again, so nothing widens a field after it receives a longer value. My plan is to keep 86 as the minimum width and make the field wider whenever the text's horizontal advance plus the frame needs more. The frame is the style padding, the border, the line edit's margins and room for the cursor. I'll call layoutParts from toggleMode and put the cursor at position 0 in carryInto. Typing stays capped by the typed limit, so a field can never outgrow its carried text, and this resize never has to react to keystrokes.

For the test I'll pin this down in a way that doesn't depend on absolute pixel positions. The field is grabbed so that the line edit updates its scroll. Then I read the cursor rectangle at the end and at home, and the distance between them should equal the text's advance within 2 pixels. A scrolled field fails this check. I'll run it on the shadow-length field ("50000.0") and on the object-height field ("100001.0") after switching back.